Backspace in the calculator display now has to handle four-byte characters, since texts can hold characters outside GBK. Today it removes at most two bytes, so part of such a character is left behind and the box shows junk. Backspace should always remove the last whole character, whether it is one, two or four bytes.

`CalculatorState::DeleteLast` finds the start of the last character by walking the display. At each step it moves two bytes when `isLeadByte` is true and a trail byte follows, and one byte otherwise. It then keeps everything before that start with `LeftText`. This works while every character is one or two bytes. Now that texts carry characters GBK cannot hold, a four-byte character looks like two pairs to this loop. Backspace would remove only its second half and leave a stray pair that is not a character. `NormalizeFullWidth` is moving to walking text character by character with `NextChar`, so I want the same step here rather than extending the lead-byte test by hand. I'll advance by `CharLength(display.view(), i)`.

A placeholder or an empty display still yields an empty `Text`. For a character cut short at the end, I need to check that `CharLength` returns at least 1 and no more than the bytes left. Otherwise the loop could stall or overrun.

Tests should pin down three cases:
- a display ending in a four-byte character loses all four bytes;
- "数值过大" still loses both bytes of its last character;
- ASCII still loses one byte.